When a gamepad is unplugged mid-game, whatever it last held can stay pushed, and the dead pad is never closed. A pad plugged in afterwards is not picked up while the old one is still held open. Unplugging should read as everything released, and plugging a pad back in should make it work again.

Today the window thread opens a pad on a joystick-added event, and only if none is open yet. Nothing happens on removal. In input_frame_now, a failed joystick_read only clears has_joystick. The frame still copies the axes and buttons from whatever that failed read left in js, and the pointer stays open for good. So a replaced pad is never opened.

I don't want the window thread closing a pad that the game thread may be reading. Instead the window thread raises a joystick_rescan flag on both added and removed events, and the game thread acts on it at frame time. It checks joystick_attached. If the pad is gone, it closes the pad and opens the first attached one. For that frame it still reports has_joystick with axes and buttons left unset (probably zero), so the game sees a release rather than the pad just vanishing. A failed read is handled the same way: the frame reports the pad as present but released, and the pad is closed. After that the pointer stays empty until a later rescan reopens one. The ProcessRecord comment needs updating to say the game thread owns the pointer after init. A test should unplug while a button is held and expect the next frame to show has_joystick with no buttons. It should then plug a pad back in and expect it to be read again.